Two places need the same aligned, huge-page-aware memory: the chunk storage inside `Records` and `LargeTableAllocator`. Each one carries its own copy of the logic, including the alignment choice, the size rounding, the platform-specific aligned allocate and free, the out-of-memory throw and the huge-page advice. The copies can drift apart, and a fix made in one can miss the other. I want one shared implementation of this allocate/free pair that both callers use. Behaviour must stay as it is today, including whether each caller asks for huge pages.

Today `Records::add_chunk` picks its alignment from the size of the request. Blocks of at least a huge page (2 MiB) are aligned to the huge page, and smaller ones are aligned to 64 bytes. It then rounds the byte count up to that alignment and calls `_aligned_malloc` or `std::aligned_alloc`, throwing `bad_alloc` on null. It advises huge pages only when the block is huge and `huge_pages_` is set. The chunk's capacity comes from the rounded byte count divided by `sizeof(T)`. `release` pairs the allocation with `_aligned_free` or `std::free`. `LargeTableAllocator::allocate` and `deallocate` do the same thing independently, except that they always advise huge pages for huge blocks.

I'll pull this into a free allocate function and a matching free function, placed right after `advise_huge_pages`. The allocate function takes the byte count by reference so it can hand back the rounded size, because `add_chunk` relies on that to grow the chunk's capacity. The allocator just ignores the rounded size. A boolean decides whether huge pages are requested: `Records` passes `huge_pages_`, and the allocator passes true, which keeps both behaviours exactly. I'll keep `release` as a one-line forwarder so its existing callers don't change. After this, `add_chunk` no longer refers to `huge_page`, so I should check whether that constant is still used anywhere else in `Records`.

The rounding still satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. The comparison stays `>=`, so a request of exactly 2 MiB is treated as huge. Tests should check three things. First, the returned pointer's alignment just below and at the 2 MiB threshold. Second, that the rounded byte count comes back to the caller. Third, that every block is freed through the matching free function.